The hexahedron volume pass for high orders (the branch taken when the basis size or any rule's point count exceeds 8) is compiled ten extra times, once per pair of basis and rule sizes, plus a generic fallback. These fixed-size copies make the build slower and the binary larger, and they do not make the high-order pass measurably faster. I want the high-order pass to use a single run-time-sized version for every size. Results must stay the same, and orders 1 to 4 must keep their compile-time-sized fast paths.

Right now `hexVolume` first rejects tables whose largest size is above `kHexMax`. When the largest of `n1`, `ku`, `kv` and `kw` is above 8, it switches on `n1 * 100 + ku`, but only when the three rule sizes agree. The cases run from 909 to 1314, each calling a `hexVolumePassLarge<N1, KQ>` instantiation. Anything else, including non-cubic rules, falls to `hexVolumePassLarge<0, 0>`, which passes zeros to `hexVolumeKernel` so it works out the sizes at run time. Every instantiation has its own `static thread_local HexWork<kHexMax>` buffer of the same size, so the fixed sizes never changed the storage. They could only help loop unrolling, and at these sizes that gains nothing measurable. So we get about ten kernel copies for no benefit.

I'll drop the template parameters from `hexVolumePassLarge` and have it always call `hexVolumeKernel<0, 0, kHexMax>`. The large branch then becomes one call followed by `return true`. The `cubic` test only matters for the low-order switch, so it moves below the large branch. I'll keep the function `[[gnu::noinline]]` so the thread-local buffer and the big kernel stay out of `hexVolume`'s frame. I'll also update both comments: the one on `hexVolumePassLarge` gets the reason the sizes are now run-time, and the one on `hexVolume` should mention only orders 1 to 4. I'm not dropping the low-order specializations too. They use stack storage, and I have no grounds to say they gain nothing.

Edge cases are few. The run-time path is already the fallback for non-cubic and unlisted sizes, so it is exercised code, not new code. The `kHexMax` guard still comes first and still returns false, so callers fall back exactly as before. The thread-local buffer stays the same size. The one open question is whether the kernel's summation order differs between fixed and run-time sizes. If the compiler vectorized the fixed versions differently, results could move in the last bits. I'll probably compare to a tight tolerance rather than bitwise.

Nothing outside this file should need to change, because `hexVolumePassLarge` is file-local and called only here. That is worth confirming with a quick search. A test should run the hexahedron volume pass at orders whose sizes fell into the removed cases, for example `n1` of 9 and 13 with rules one point larger. It should compare the result with the general (non-hexahedron) volume path, covering both affine and trilinear cells and a non-cubic rule. Another check should confirm that sizes above `kHexMax` still make `hexVolume` return false.